The Trend page is one large class whose code is spread over three source files. The chart's axes, series pools, cursor line and mouse handling, the control widgets, and the page's own timing, recording and readout all share one object's members and one header full of Qt forward declarations. The chart cannot be read, changed or tested without the whole page. I want the chart and the controls to be separate pieces with clear boundaries, and the page to only connect them. Its visible behaviour, object names and public calls such as Chart() and SetSpan must stay as they are.

Today TFormTrend does everything itself. Refresh takes a scoped rollback on FSettingRange so that its own axis changes don't count as operator zoom. It calls FollowNow when not paused and works out a column count from the plot area width. It fetches value axes per unit, decimates each shown series over FViewFrom..FViewTo, fills the per-quantity line pools, widens per-unit ranges and sets them, then shows the view times. If a shown series has no axis for its unit, because the analog output type changed, it rebuilds the axes and recurses. The header carries FPools, FValueAxes, FTimeAxis, FCursorLine, the view bounds, an eventFilter override, and every control pointer. The chart file and the controls file both define TFormTrend members, so the split across files does not separate anything.

I'll move the chart into its own class, TTrendChart, which owns the QChart, its view, axes, pools, cursor and mouse handling. It exposes Refresh(series, shown, scaling, now, spanIndex, follow), RebuildAxes, View() and Chart(), and emits PointedAt(qint64) and ViewMoved. The controls become TTrendControls, which builds the list, bar and labels on the page and keeps the widget pointers public plus SetShown and Shown. The page keeps FSeries, the recorder, FPaused and the timer, and passes the span index and !FPaused into the chart rather than letting the chart read the combo box or the pause state. The chart then never reaches back into the page. The colour table, Widen and SetValueRanges leave this file with the rest of the drawing code, and so do FSettingRange and the view times.

The layout is the awkward part. The chart view sits between the bar and the readout labels, inside the layout the controls build. I could build the chart first and hand its view in, but a small factory callback passed to the controls' constructor keeps the page in charge of creating the chart and still lets the controls place it. The page assigns FChart inside that callback. I make the connections afterwards in ConnectControls, once FChart and FControls both exist.

The order matters. The initial SetShown calls for quantities 0, 1, 2 and 6 go through the list's itemChanged, which now calls FChart->RebuildAxes and Refresh. So those calls must come after ConnectControls, as they did before after the list was connected. When ViewMoved arrives it sets FPaused and changes the button text to Resume directly. It could as well call SetPaused(true), since that only refreshes on resume, so no refresh here would fight the operator's pan. A span change calls SetPaused(false) and refreshes, as the page intends. The refresh timer no longer needs a member and can simply be parented to the page.

Outside this file, the header sheds its Qt forward declarations and the chart and control members, and declares the two new classes. Chart() stops being inline and forwards to FChart. The controls file switches to defining the new class, taking the page as the parent, and drops the connections and timer. Anything else that touched the old private members probably needs a look, but the public surface stays: SetSpan, Shown, SetShown, Chart, ButtonSaveImageClick and Recorder. The save-image path now grabs FChart->View().

Tests should pin down the unchanged behaviour. The widgets keep the object names ListQuantities, ComboSpan, LabelReadout and LabelRecording so lookups still work. The four default quantities are ticked at start. Pointing at the chart writes ReadoutAt's text into the readout. A zoom or pan pauses the chart and shows Resume. Choosing a span resumes and refreshes. Changing the unit under a shown series still rebuilds the axes. The record button and label text follow the recorder's state.